When the wizard dialog opens, Next should already hold the keyboard focus and show the focus mark. That way Enter or Space moves on at once, as users of the original dialogs expect. Today the focus mark shows only after the user has pressed Tab.

FormCreate picks the starting page, either the title page or the file page, but it never says which widget takes the focus. So Next is probably the default button without having the focus at open. Qt also draws the focus rectangle only once the keyboard has moved the focus. Showing the window clears that flag, which means setting it in FormCreate would be lost. So I call setFocus on Btn_Next at the end of FormCreate, and in showEvent, after QDialog::showEvent, I set Qt::WA_KeyboardFocusChange. That attribute has to be set before the centred_ early return, so the mark also comes back when the dialog is shown again. I add no custom painting, because the style already draws the mark when State_KeyboardFocusChange is set.

The tests drive the wizard with keys only, always sending each key to whatever widget has the focus. They pin down four things. Next has the focus at open, is the default button, and its style option carries both State_HasFocus and State_KeyboardFocusChange. Space at open presses Next and leaves the title page's check box ticked. Enter walks the whole wizard, including from the filename box and from a check box. Space presses whichever button has the focus, while Enter stays with Next.